The monitor's runtime folder and the local certificate authority do not always resolve the same home folder, so the command line can look for the monitor in one home while it lives in another. Both should agree. A HOME that is missing, is not a folder, is not absolute or belongs to another user should fall back to the account's home, and a missing HOME should never be created.

StateFolder prefers an absolute XDG_STATE_HOME. Otherwise it takes HOME only when it is absolute, `stat` succeeds and the owner is `getuid()`, and it falls back to `getpwuid`'s `pw_dir`. It then trims the result and appends "/.local/state". The authority folder decides its home elsewhere, probably with rules that do not match these. This check also lets a plain file owned by the user count as HOME. So the two parts can land in different homes, and a HOME that does not exist yet may get made by whoever writes there first.

I want one home rule in a shared `UserHomeFolder()` that both sides call. StateFolder keeps its XDG_STATE_HOME branch and returns empty when there is no home. It no longer includes `<pwd.h>` or calls `Trimmed` on the home, because the helper must return a folder without a trailing slash. The authority folder needs the same switch, which I still have to check. The test should set HOME to an own folder, to the same folder with a trailing slash, to a missing path, a relative path, a file, and, when run as root, a foreign-owned folder. For each case it should check that the helper and `LocalAuthorityFolder()` agree. It should also confirm the missing folder is never created.